When the simulator stands in as a Modbus TCP gateway, its frame log holds only the display's serial RTU frames. The TCP requests and replies exchanged with the client never show up. That includes frames the gateway refuses itself and replies it drops for a bad CRC. The log should show those TCP frames beside the RTU ones, in the same line format, with the TCP endpoint as the place.

At present, FrameLogLine builds every log line from a timestamp, a direction, then the device, baud and mode, then the hex bytes and an optional outcome. That shape only fits a serial line. A Modbus TCP frame has no baud rate or mode, so the gateway side of the server has nothing to pass. I want a general form that takes one free-text place string, such as "127.0.0.1:<port> Modbus TCP". The existing serial overload can then just join where, baud and mode into that place string and forward the call. Serial output stays exactly as it is, and no existing callers need to change.

The header gets the new declaration. DeviceServer gets a small LogMbap helper that writes a line when a log stream is present. It logs each complete request, a request with no MBAP header (where the connection is closed), the gateway's own byte-count refusal, and a reply dropped for a bad CRC, which has no bytes and so prints "(nothing)". The test should run a gateway with byte-count checks on. It should do one read that succeeds and one that is refused, then match the request line, the 8-byte reply line and the "refused by the gateway: byte count" line.